The protocol client's loopback test keeps its own private helpers: one starts the Python loopback server and reads its port, the other forwards socket events to the client. A dispatcher-level test is wanted next. It would drive the real client over a real socket against the same server, through the handshake, ping, login and character list. It cannot reach helpers that live in one test's anonymous namespace. The same server launcher and event forwarder should be available to any test, so that two copies do not drift apart.

Today the client loopback test defines LoopbackServer inside its anonymous namespace. The class spawns QUARVEL_PYTHON with "-m loopback.server", prepends those arguments to the script, and sets PYTHONDONTWRITEBYTECODE. It waits up to 10s for "listening " on stderr and pulls the port out with a regex. Next to it sits Forwarder, a platform::SocketEvents that relays OnConnect, OnRead, OnDisconnect and OnError to a Client pointer. Neither can be reused. The new dispatch test needs both, with the same behaviour.

I'll move Forwarder into the client harness header in protocol::clienttest, next to ClientHarness. That header then has to include platform/stream_socket.h for SocketEvents. LoopbackServer goes into a support/loopback_server.h in test_support, beside ChildProcess, because it is test infrastructure and has nothing protocol-specific in it. This file then drops its <regex> and child_process.h includes, includes the new header, and picks the names up with using declarations. The test bodies stay as they are. Copying the classes into the dispatch test would be less work now, but it leaves two launchers whose port parsing and timeouts can drift apart.

The shared header still depends on QUARVEL_PYTHON and QUARVEL_SOURCE_DIR being defined. Both test targets probably need those compile definitions and the support include path, which I still need to check in the build files. The constructor has to keep its behaviour when "listening" never appears: the port stays 0 so the ASSERT_GT on Port() fails with the server log. The existing client loopback tests passing unchanged pins the move. The new login-to-character-list test then exercises the shared helpers from a second suite.